When the screen look comes from the desktop (for example dark colours with large text), changing only the zoom or only the colour scheme loses the rest of that look at the next start. A restart should show exactly the look the player last saw.

Right now, ZoomTo stores only the zoom and NextSchemeCommand stores only the scheme. ReadStoredDisplayLook treats either key as a full stored look and fills the missing one with the built-in default. Under a dark desktop, one zoom step therefore brings back black on white at the next start, and the desktop is never asked. The obvious small fix is to keep the per-key saves and fill a missing key from the desktop on read. That would make the look drift whenever the desktop changes later. So I store the whole Display.Look() on every change through one SaveDisplayLook.

Reading still has to work key by key. Files from the one-key saves still exist. A missing or empty key counts as not stored and takes its value from the desktop, or from the default when there is no ReadDesktopPreferences. The desktop should be asked only when a key is missing. Tests should pin down both keys written at every change, per-key reading, and a restart that keeps the desktop's colours after one command.